In the simplex solver's ratio test, the entering column is first copied out of the tableau, and then it is walked a second time to list the rows that qualify. Both passes run over every row on every pivot, so large problems pay for two full sweeps where one would do. I'd like the qualifying rows to be found while the column is read, so the ratio test runs a single full pass. Its results and tie-breaking must stay exactly as they are.

Today gatherColumn(c) returns early if m_columnIndex already equals c. Otherwise it strides through m_a and writes sign times each entry into m_column. ratioTest then calls it and loops over all m_rows a second time. That second loop appends each row to m_ratioRows and advances count only when column[r] is not below Tol, which keeps the listing branch-free. The second sweep is pure overhead, because the value being compared was in a register moments earlier. I'll move the branch-free listing into gatherColumn's loop and keep the count in a new mutable member, m_qualifying, next to m_columnIndex in the header. ratioTest then just reads m_ratioRows and m_qualifying. I considered recomputing the list inside ratioTest from a cached column, but that is the same second pass again. Storing the count means the early return on a cached column also reuses the list, so nothing is recomputed.

m_ratioRows has to be resized to m_rows inside gatherColumn, because listed[count] is written on every iteration, even for rows that do not qualify. The cached list is only valid as long as m_column is, and that depends on every tableau change resetting m_columnIndex to -1, which probably already holds. It needs a check, and so does any other caller of gatherColumn that might rely on m_ratioRows being untouched. A test should confirm that the pivot choices, ties and Bland handling are unchanged. It should include a column with no entries at or above Tol, which gives count zero, and a repeated ratio test on a cached column.